Commands for one mail account block a worker thread while they wait on that account's lock. A slow folder listing or message fetch on one account therefore ties up threads that other accounts need. A command that is already waiting or running cannot be cancelled, so a hung server holds everything up until it times out. Commands for one account should run one after another without tying up threads, and cancelling a command should stop it promptly. Each command should also still drop a broken connection the same way as before.

Today `folders` and `messages` take the `Engine`, look up the slot themselves, and hold `slot->lock` for the whole IMAP round trip. Inside, `fetch_recent_summaries` has a local `fail` lambda that calls `reset_session` before throwing. It also calls `ensure_session` itself after `select_folder`. The same pattern appears in the raw-message fetch. Every command re-implements "connect, run, drop the session on error", and nothing ties a stop request to the socket.

The account queue will now own the slot and its lock, and hand the slot to the command. So these functions should take an `AccountSlot&` and a `std::stop_token` rather than the `Engine`, and should no longer lock. The session handling goes into one shared wrapper, `with_session`. It connects, arms a stop callback that shuts the client down, and resets the session when the work throws or leaves the client unusable. With that in place, `fetch_recent_summaries` can just throw and use `slot.session` directly. I could keep the per-function `fail` lambdas, but then a stop request would never reach a blocked read, and the rule about unusable connections would be copied everywhere. The wrapper runs `ensure_session` before the work, so `select_folder` sees a live session. The work must not replace the session itself, and that holds here. The `mail/engine.h` include becomes unused.

Callers of `folders` and `messages` need a look: they probably move onto `run_on_account` and pass the slot and stop token through. Tests should pin down several behaviours. A failed fetch drops the session. A stop before the command starts fails without touching the server. A stop mid-fetch unblocks the read. An empty range returns no summaries while the session stays intact. Commands for two accounts proceed independently.